The sound table generator's loudness statement sets a cell's level by load alone. It takes the IDLE level at the lowest load and the FULL level at the highest, and the lowest-load column sits at the idle level on every rpm row. Because of this, a closed throttle at high revs comes out as quiet as an idle, but on a real bike it is clearly louder, though still quieter than a pull. I want a way to give a louder level for the lowest load at the top of the rpm range. Existing two-value descriptions must keep producing the same tables.

Right now `loudness IDLE FULL` is read into `loudness_idle` and `loudness_full`. In `main`, every cell's target rms is `loudness_idle * pow(loudness_full / loudness_idle, x)`, where x is the cell's load position over the span of `loads`. The row index plays no part in it. The lowest-load column gets the idle level whether the row is the lowest rpm or the highest, so a closed throttle at speed gets the same level as idle. The engine test now expects a "closed at speed" case between idle and full throttle, so the table has to make that column rise with rpm.

I'll make a third, optional value, OVERRUN, which is the lowest load's rms at the highest row. For each row I work out `up`, the row's position from 0 to 1. From it I get a row floor, `closed = idle * pow(overrun/idle, up)`, which rises evenly in decibels like the load axis does. The row then interpolates from that floor to `loudness_full` across load. Another approach would be a separate offset added per row, but that breaks the rule that the highest load always reaches FULL. Interpolating from a per-row floor keeps FULL fixed at the top load on every row, and it keeps both axes geometric. When OVERRUN is left out it defaults to IDLE, so the ratio is 1, `closed` equals idle on every row, and the table is unchanged.

The edge cases are these. With a single row I can't divide by `rows.size() - 1`, so `up` is 0 there and the lowest load gets IDLE. A single load, or a zero span, already sets x to 1, so the cell is FULL. The reader must accept two or three values, which needs an explicit size check in place of `want(2)`. The validation must also require the overrun to be above 0 and below `peak`, because it appears inside pow and is used as a target level. Since it defaults to idle, an idle that passes the check also passes for overrun. The header comment has to describe the new form.

To test it, a three-value description should put the lowest-load cell on the top row at the overrun rms and the lowest-load cell on the bottom row at idle. The highest-load cells should be at FULL on every row. A two-value description should give a table identical to before. A fourth value should be rejected, and so should an overrun at or above the peak. The game-data test then checks that the closed-at-speed level falls in the band it expects once the definitions use the new value.